When the ion fractions are held (option fixed_Y), evaluating the excess Gibbs energy and its gradient (ln gamma) still runs through forward-mode duals as wide as the number of species. This is slow for speciations with many species, even though most of the function no longer needs per-species derivatives in that mode. I want the fixed_Y evaluation to be much cheaper while returning the same F/N and the same gradient as today. Systems with more solvents than the faster route can handle should still give correct results through the existing general evaluation.

Today `Model::eval<K>` builds everything in `Dual<K>`, where K is the dual width chosen for the species count, and returns F/N together with the gradient. F is the local-composition term, minus Phi, plus the Pitzer–Debye–Hückel term and the Born term. With `o.fixed_Y` there is already `lc_fixed`, which takes plain `X = C_i n_i` values and writes the gradient into `g`. That means the expensive local-composition part can be done in doubles. How much of the current general path already uses it still needs a look.

The long-range terms, however, depend on the amounts only through a few aggregates: N, the half ionic sum Σ z² n / 2 over ions, Σ z² n / r over ions (r from `d_.born`), and the solvents' amounts through `solvent_mixture`, which gives Ms, Aphi and eps. So the per-species dual width is wasted there. I can seed a `Dual<8>` on those aggregates, which means three sums plus one slot per solvent. I then carry the result to the species by the chain rule. Every species gets dF/dN. Each ion adds z²/2 times the derivative in slot 1 and z²/r times the derivative in slot 2. Each solvent adds its own slot. I prefer this to a smaller K for the whole function because the width is fixed by the physics, not by the species count, and because it reuses `lc_fixed` unchanged. The rescale `g[i] *= C_[i]` accounts for dX_i/dn_i.

The width of 8 limits this to at most five solvents (three sums plus the solvents must not exceed 8). Rather than widen the type, I return false in that case, and `eval` falls through to its general path. So the fast route is a `bool`-returning helper, `eval_fixed`, writing F/N into an out parameter. `eval` tries it first only when `o.fixed_Y` is set.

For edge cases: with no ions (NI == 0) the result is just Flc/N and the local-composition gradient. With zero ionic strength I skip the PDH term so that sqrt and its derivative at zero are not evaluated. The Born term is still added, and it is zero in value with q = 0, but its derivatives remain. Only the solvent entries of the dual buffer are seeded. I am assuming `solvent_mixture` reads just `d_.solvents` indices from it, which I should confirm. The dividing by N of the ionic sum happens in dual form, so I picks up its N derivative correctly.

Other changes: the header needs the `eval_fixed` declaration and a `std::vector<Dual<8>> lrbuf_` member indexed by species. I size it lazily like `qbuf_`. I also grow `qbuf_` to hold, past the `lc_fixed` scratch of n_ + 2·NI·mols entries, the X and g arrays of n_ each.

A test should compare value and gradient under fixed_Y from this route against the general dual evaluation, or against finite differences, at several temperatures. It should cover an ion-free mixture, a composition with zero ionic strength, mixed-solvent cases with one and several solvents, and a system with six or more solvents that must take the fallback and still agree.